Settings are read only from the single INI file at the configured path. When that file lacks a key, the caller's hard-coded default is used. Other INI files should be able to supply a missing key, with earlier files winning, and those files must never be written to.

Right now WRini::Leggi picks the default section, reads the file at m_path with Profile::readFile, and calls Profile::read with the caller's DefaultValue as the fallback. The result is cut to MaxValueLength. There is nowhere else to look, so a key missing from m_path always falls back to the hard-coded default. I want an ordered list of fallback files, stored in m_defaultFiles through a setter. The first file in the list should win. Since Profile::read already takes a fallback value, I can chain lookups instead of merging files. Starting from DefaultValue, I walk the list backwards with crbegin/crend, so each earlier file overrides the value found so far. Then I read m_path last with that value as its fallback.

A default file that fails to read is skipped, because I only call read when readFile succeeds. Scrivi keeps writing to m_path only, so the extra files are read and never written. Tests should cover three things. A key present in m_path beats every default. Among the defaults, the first file beats later ones. A key missing everywhere returns DefaultValue.